When the fine wavelength grid would be too large, the error only says it comes from "build_fine_wavelength_grid" and gives a point count and a limit of 134217728. It does not say which model or caller raised it, what range was covered, that the units are nm, or whether the step came from the input spacing or from the narrowest line. The fine-grid helpers also use the fine-samples-per-FWHM setting without checking it, and the irradiance test entry point accepts bad grids and bad plasma states. Errors should name the model and the calling operation, explain where the grid size comes from, and use the same grid-point limit as the rest of the library.

Today `build_fine_wavelength_grid` takes the smaller of the first input spacing and `get_minimum_voigt_fwhm / get_fine_samples_per_fwhm` as its step. It counts the intervals across the range and rejects the grid once `intervals + 1` exceeds a private `kMaxFinePoints` of 2^27. The rejection builds its text through an `ostringstream` at precision 17 and always names "build_fine_wavelength_grid". When a spectrometer calls in, the user sees an internal helper name and no model class. The message also gives no span and no units, and it does not say which of the two candidate steps made the grid so fine. That last point matters most: a huge grid can come either from a tiny spacing in the request or from one very narrow line. The user fixes these in different ways.

The limit is a problem of its own. The 2^27 constant is local to this file, while other code has its own point-count checks. I'll replace it with the shared `MAX_GRID_POINTS`, and the message will cite it as 2^24. That lowers the threshold, so grids that used to pass may now be refused. That is intended, because the library should have one ceiling for grid sizes. The message will print the limit with `std::to_string` and all doubles with the shared `number_text`. The local stream code and `<sstream>` can then go.

To name the real caller, I'll add an overload of `build_fine_wavelength_grid` that takes a `who` string. The existing one-argument form will forward to it with `model_class_name(*this) + "::build_fine_wavelength_grid"`. Keeping that form means current callers and the Python binding keep working. The binding will need a `static_cast` to pick the overload. The spectrometer path can then pass its own caller text, so the error names that operation rather than the helper. Because `who` is now built at run time, `require_two_wavelengths` will take a `std::string` instead of a `const char*`. `get_fine_grid_spacing` will also prefix its name with the model class. Both helpers will read the samples setting through `checked_fine_samples_per_fwhm`, so a bad setting is rejected before we divide by it.

The step explanation goes in a small `step_origin` helper. If `first < q`, the step is the first spacing of the request, and the message adds what the lines would have allowed. If the FWHM equals `std::numeric_limits<double>::max()`, which is probably the sentinel for "no line in range", it says no line asks for a finer step. Otherwise it gives the FWHM, the sample count and their quotient. When the two steps are equal, the FWHM branch wins, which matches `first < q ? first : q`. Grids whose interval count is non-finite or below 2 still fall back to two points and skip the guard. I'm leaving that unchanged.

`calculate_irradiance_test` currently passes straight through to the model. It should run `check_wavelength_values` and `check_plasma_state` first, just like the checked irradiance binding, so the test entry point cannot be used to evaluate invalid input.

Tests should cover several things. A grid just over the new limit must fail, and one at the limit must pass. The error must contain the model class name, the span endpoints, "nm", and the right origin wording in each of the three cases: input spacing with lines present, input spacing with no lines, and line-limited. A spectrometer-triggered failure must carry the spectrometer caller. A bad samples setting must be rejected by both helpers. `calculate_irradiance_test` must reject non-ascending wavelengths and an unphysical plasma state.